The collector polls a single bus, so in a depot whose cables hang on two or more serial lines, everything past the first line goes unread. We want every bus named in the depot file to be polled on its own port. Cables at the same address on different buses must be kept apart in the data. Each frame must carry its own bus's readings. If one bus fails, the others must keep collecting, and the failure should be reported once, not repeated. This needs an end-to-end check with real simulated buses, so a regression shows up before it reaches a site.

The test suite already starts the simulator through VXSIM_PATH with --link, --addresses and --base. It also runs the collector with --dir, --json and --metrics off, and reads its output. None of that covers more than one bus. The collector is now meant to read the depot file from the program directory, take bus 1 as its own, and poll every further bus through a separate line. So I want one test that drives that path from the outside instead of through the settings code alone.

I set up two buses with the same addresses, 1 and 2, on each, because that collision is the real risk. If the keys were not separated, bus 2's frames would overwrite bus 1's under the same device number. The settings store devices as (number − 1) × 1000 + address, so bus 2's cables should land past 1000. In the test I compute the expected key with deviceKey from the depot header rather than hard-coding it. To tell the buses apart by content and not only by key, the two simulators get different bases, 20 and 30. The first Celsius value of each frame must then sit within 5 of its own bus's base. A single simulator serving addresses 1 to 4 would be simpler, but it would test neither the second port nor the shared addresses.

The depot text goes into a temporary directory as depot.ini. It has four bins, two buses whose ports are the simulator link paths, and four cables each placed at a bin, row and column. I also run the same text through parseDepot and check that each key maps back to the intended bin, row and column. That ties the collector's keys to the depot's own idea of where a cable hangs, so the two cannot quietly disagree.

Reading the output needs care. The collector prints JSON lines, and I keep only those with "raw", recording each device's first temperature. I read stderr before stdout on every pass. That way any frame printed before the stderr I hold has already been read along with it, which matters when I wait for a frame after an error message. Lines can arrive split, so I buffer and only parse up to each newline.

For failure I kill bus 2's simulator. From the collector side, this probably shows up when the line reports its port gone and the collector says the text. I expect "bus 2: cannot use" on stderr. To prove that bus 1 goes on, I drop key 1 from the map and wait until a fresh frame for it arrives. The retry of the lost bus runs on its own, and it must not say the same thing on every attempt. So after a SIGTERM and a clean exit code 0, I count the message and require exactly one.

The test has to pin down several things. All four keys are present and there are no extras. Each key carries its own bus's temperatures. The parsed positions are right. A lost bus is reported once and does not stop the others. The service shuts down cleanly with a further bus still down. Timeouts are generous, 10 seconds for frames, since two simulators and the collector start together.